The test support helper that captures console output is named and placed as if it only watched stdout from the core library. Tests now use it for any console message, from the GUI, vision or auth code. Rename it so the name says it captures console output. Also write test slot sections in the form that still compiles when Qt's `slots`/`signals` keywords are turned off, so the test suite can build under that stricter setting.

Right now many test files include the capture header from the core stdout path and build a StdoutCapture. They use it to check what reaches the console: the settings save that ignores a store failure, the test that keeps the API key off the console, the callback server, the camera worker and the MCQ history failure. The old name points at one stream and at the core library only, which no longer matches how the helper is used. I'll rename the header include and the type to ConsoleCapture everywhere it is used. The text() accessor and the scoped use stay as they are. The helper itself probably needs the matching rename, and I still need to check every caller builds.

At the same time I'm changing every `private slots:` to `private Q_SLOTS:`. The macro form still works once the Qt keywords are disabled, and the bare form does not. Doing both in one sweep touches each file only once. Some test files also pick up moved GUI headers, such as document_content and message_box, and those includes have to follow. The tests still compare the captured text they did before, so nothing new needs pinning. The test is the full build and run with the keywords turned off.